Stopping a run ("Interrompi") does not reliably end everything the script started. A process that leaves the script's process group, for example through `setsid` or a double fork, gets no signal at all. And if the script itself exits during the grace period, any process in its group that ignores SIGTERM keeps running, because SIGKILL is never sent. Stopping a run should end every process it started, detached or not, and still report the script's own exit status. A script that ends by itself should behave as it does today, and spawning without this containment should keep working.

Today a child is started with `posix_spawn` in a process group of its own. `kill()` calls `signal(SIGTERM)`, which reaps the child if it has exited and otherwise signals `-pid` and `pid`. It then polls `try_wait()` until the grace period is over and calls `signal(SIGKILL)`. That design has two gaps. A descendant that calls `setsid` or otherwise leaves the group never receives either signal. And if the leader dies within the grace period, `try_wait()` reaps it, so `status` is set and `signal(SIGKILL)` returns without sending anything. A grandchild that trapped TERM therefore survives. Reaping early has a further cost: once the leader is reaped, its pid, which is also the group id, may be reused, so signalling `-pid` afterwards would be unsound anyway.

Fixing the group path alone cannot reach processes that left the group. Once such a process is orphaned it is reparented to init, so walking /proc for its ancestry from our side no longer finds it. What does keep them is a subreaper. So for contained children I put a small supervisor between us and the program. It is a fork of ours that sets `PR_SET_CHILD_SUBREAPER`, makes its own process group and forks the program. Whatever the program starts, however it detaches, stays below the supervisor. Because we are multi-threaded, the supervisor may only make async-signal-safe calls. I use `_Fork` so that other libraries' fork handlers cannot take locks held by threads that no longer exist, and everything it needs (argv, envp, cwd, fds) is prepared before the fork. It walks /proc with raw `getdents64` and fixed arrays, capped at 4096 entries, and marks the tree downward from its own pid.

The supervisor blocks SIGCHLD, SIGTERM and SIGUSR1 and waits on them with `sigwaitinfo`. SIGTERM is passed on to all descendants. SIGUSR1, meaning "stop now", kills and reaps everything left until `waitpid` finds no child. SIGCHLD reaps. If the program ends on its own, the supervisor ends with it and leaves background processes alone, as an uncontained child would. Once a stop has begun, the supervisor waits until nothing is left. It exits the way the program did: by exit code, or by re-raising the same signal with dumping disabled. A failed exec or chdir is reported as an errno through a pipe placed on fd 3 with CLOEXEC. The spawn call reads that pipe, so a missing program still fails to start the same way it does without containment. The supervisor also closes its own copies of fds 0 to 3 after forking, so the output pipes close when the program's side is done rather than when the supervisor is.

On the parent side, I add a `killing` counter. While it is non-zero, `reap_if_exited` leaves the child unreaped. `exited()` checks the child with `waitid(... WNOWAIT)` without reaping it. `wait()` waits on a condition variable until the counter falls back to zero. The final group SIGKILL is therefore sent while the pid still cannot be reused, even if the leader is already gone. For contained children, `kill()` sends SIGTERM, waits, sends SIGUSR1 to the supervisor, waits again, and then uses group SIGKILL as a last resort. For plain children, the grace wait also scans /proc for non-zombie members of the group, so an early leader exit no longer cuts it short.

Several other pieces need to change with it: `SpawnOptions`, the header comment and the `kill()` contract, and the run starter, which should opt in so that "Interrompi" reaches detached processes. The `stop_run` comments need updating too.

Tests should start a shell with one child that traps TERM and another that runs under `setsid`, each printing its pid. After a contained `kill(200ms)`, both should be gone and the status should read Signaled. The status tests should cover `exit 3`, `kill -TERM $$`, and a start failure, and check that a contained child reports them just as a plain one does.